This header's layout doesn't match the project's clang-format style, like several other sources. The CmdBandwidth array initializer wraps earlier than the column limit allows, and JudgeIdPrompt puts two adjacent string literals on one line. Reformatting it should leave every value and byte identical, so that running the formatter produces no churn.

The header declares the station command strings and the judge ID prompt. CmdBandwidth is a five-element array of string_views. Its initializer breaks after the third element, although the line limit has room for four. JudgeIdPrompt is written as "...Judge ID:\x1b" "02\x04" on one line. The split is needed: without it, \x1b02 would be read as a single hex escape. The formatter wants adjacent literals on separate lines, so I place the initializer on its own continuation line with each literal on its own line. The other files in this sweep (class access labels at one space, two-space bodies, two spaces before trailing comments, long conditions wrapped) follow the same style, so this is formatting only.

Values must stay exactly the same. The prompt must still concatenate into the 34 bytes its comment promises: the text, ESC, "02", EOT. The array must still list B0, B1, B2, B3, B6 in that order. A test worth keeping checks JudgeIdPrompt.size() == 34 and that ESC is followed by '0' and '2'.